Several test suites inject a database failure by writing the same SQLite trigger by hand and dropping it again by name. The failure message is always the bare "falha injetada", so a test cannot tell which table refused the write. I want the test fixture to offer one shared way to inject and undo such a failure. The message should name the table, so the assertions can confirm the failure came from the table the test targets.

Today the dead-messages test in ImportarNotasQor calls p.demo.Exec to create a trigger named falha_injetada before delete on nfce_mensagemcloud_morta. The trigger raises abort with 'falha injetada', and the test later runs "drop trigger falha_injetada". The ERP import and cloud-sync suites repeat the same SQL for inserts on nfce_notaeletronica_content. They also each keep local copies of helpers such as ArquivosXml and Conteudo. Because the trigger text is copied around, the message is generic. So the count of ": falha injetada" in this test would also match a failure from some other table. The test relies on the failure landing on the removal of dead messages and not somewhere else, and it cannot check that.

I'll add InjetarFalha(operation, table) and DesfazerFalha() to ProgramaPassos. The message will carry the table, so this test can count ": falha injetada em nfce_mensagemcloud_morta" and expect it mortas - 1 times. The upload error ": Erro interno do QOR" stays at 1. The snapshot must still equal the one taken before the run. I'm keeping the helper general, with the operation as a parameter, rather than one helper per table, because the other suites inject on insert and this one on delete. DesfazerFalha takes no name, so the fixture probably has to remember the trigger it created. The other suites also move ArquivosXml and Conteudo onto the fixture. Their substring checks for "falha injetada" still match the longer message. After DesfazerFalha, the rerun should still report the notes already in QOR and skip them.